The declarations in this header don't match the formatting style the rest of the project is moving to. When a parameter list is too long for one line, the continuation lines are aligned under the opening parenthesis. The project style instead indents continuations by a fixed amount, and where a pure virtual declaration is broken, it puts "= 0" on a line of its own. This mismatch produces noise in every later edit and review, and it breaks the automatic formatter check. The header should follow the project style with no change in behaviour.

Several long declarations in the header align their wrapped parameters with the opening parenthesis. These are the pure virtual Add in TBaseFileList, the Add override, Append with its two defaulted parameters, and the private NewRecord. The other files moving with this one are being rewritten to one consistent style. That style uses a four-space continuation indent, braces on their own line after struct names, a space inside braced initialisers, "template<" with no space before the angle bracket, and binary operators leading the wrapped line. This header is one of the places still in the old layout, so the formatter would flag it.

My plan is purely mechanical. Where a wrapped declaration keeps its break, the continuation gets the fixed indent. Append now fits through timeStamp on the first line, so its break moves to just before diskSize. For the pure virtual Add, the style wants the whole parameter list on one indented line after "virtual int Add(", with "= 0" on the next line. That looks odd, but I follow it rather than hand-tune it, because any manual deviation would be undone by the next formatter run. I could put suppression comments around these declarations, but that would leave the header inconsistent with the sibling files. The one-line inline helpers such as Record and Key already fit, so I leave them untouched.

Nothing semantic changes. I keep the parameter names, types, order, the defaults diskSize = -1 and links = 1, the override specifiers, and all comments. No test needs to change for this file. The existing TFilesList and chart tests should still build and pass against the reformatted header. The useful check is that the formatter reports no differences afterwards.